Reading the side masks (own men, enemy men, own pawns) from the board is on the move generator's hot path. The generator now leans harder on these sets: it reads the first man along each ray from them. The SSE2 version does more work per rank pair than the board encoding needs. It should produce exactly the same masks for both sides with fewer vector operations per pair.

Today readSideMasks loads two ranks at a time with rankPair. For each pair it masks every byte with 3, then runs two byte compares against the own and enemy colour codes (1 for White, 2 for Black) before each movemask. The pawn mask uses a third compare. A playing square only ever holds 0, a White code with bit 0 set, or a Black code with bit 1 set. So the colour question is really a single-bit test, and movemask already reads a single bit per byte, the top one. If I shift each 64-bit lane left by 7, bit 0 of every byte lands in that byte's top bit. Shifting by 6 does the same for bit 1. The bits that spill in from the byte below only reach the lower positions, which movemask ignores. That removes the and, both colour compares and their two constants. I then choose own or enemy from the white and black results with the template flag. I keep the pawn compare, because it needs the exact value.

The risk is the encoding assumption. If any piece code on a playing square had both low bits set, or a White code had bit 1 set, the new masks would differ from the old (v & 3) compares. I still need to check the piece constants against this. Frame squares should not matter, as long as rankPair only covers playing squares. The scalar fallback stays as it is. A test should compare the SSE2 result with the fallback on many positions, for both sides, including empty ranks and promotion ranks.